Drive register numbers and command codes are written as bare numbers across the app: 120, 122, 123, 124, 35, and codes like 9 and 4. Comments repeat them too, such as the scope header naming registers 3:2 and 5:4. Every place that uses the drive's register layout should take it from one named source. That way a layout change cannot leave stale numbers behind in code or comments.

Today the numbers live in several places. The demo's BackAndForth writes 35, 124, 120, 122 and 123 directly. The monitoring page has its own kCommandRegister and DriveCode enum. The scope header's comment on RawSourceValue spells out "registers 3:2 and 5:4, high word in the higher register" and "registers 6..9". I'm moving callers onto drive::CommandRegister, drive::Command and drive::Code from link/DriveMap.h. For this header, the fix is to the comment. It should still say what callers need: positions are signed 32-bit with the low word first, and speeds and currents are signed 16-bit. It should not restate register indices, because those would drift from the shared map. Any other index has no source and still reads 0. The include order gets tidied to alphabetical while I'm in there.

A test should pin down RawSourceValue decoding. A negative position must rebuild correctly from low and high words, a negative 16-bit speed must keep its sign, and an out-of-range source must return 0. Whether RawSourceValue itself should read its offsets from the drive map instead of literals still needs a look. ModeSwitchCode and the other users of the old DriveCode also have to move over.